Tearing down the workspace depends on a hand-kept list. The command areas are destroyed before the windows they work with, and a window still emits signals as it goes (a field that holds the keyboard loses it). To cope, the workspace silences every window and all of its children before anything is destroyed. Any window left off that list can reach an area that no longer exists, and the windows' last signals are thrown away. Teardown should work without this: windows should go first, while everything their handlers reach is still alive.

Right now the Workspace declares its windows, the dialogs and printer_ first, and the command areas after them, from settings_ through lessons_. Members are destroyed in reverse order, so the areas go before the windows. A window being destroyed still emits, for example when its focused field loses the keyboard, and that signal can reach a handler in an area that is already gone. The custom ~Workspace covers this by calling blockSignals on sixteen listed windows and on every QObject child they have. It works, but only while the list stays complete, and it mutes signals that would be harmless.

The cleaner fix is to reverse the declaration order. I put all the areas first and the windows and printer_ after them. Then the language destroys the windows first, and among them companions go before the windows they belong to, just as before. Every area their handlers touch is still alive at that point. With that order, the destructor and the QWidget include have no job left, so both go.

The cost is on the construction side. Each area is now built before the windows it is given. SettingsDialogs, for instance, receives entryDialog_, twoFieldDialog_, axesDialog_, parametersDialog_ and graphWindow_, and printCommands_ receives printer_, all of which are not yet constructed. Binding a reference to a member that has not been built yet is fine as long as nothing uses it. So every area constructor has to do nothing more than store what it is handed. I still need to check each constructor to make sure none of them calls into a window, reads its state or connects to it. The connections already happen in ConnectAreas, which runs in the constructor body once everything exists. The initializer list in the source file also has to be reordered to match the new declaration order, so it reads truthfully and does not trip reorder warnings.

A test should destroy a Workspace while a field in one of its windows or companion dialogs has keyboard focus. It should check that the focus-loss handler runs without touching freed memory, and it is worth running under a sanitizer.